Replacing a file that only administrators may change currently goes through its own Windows-only code, which builds the protected file by hand and then wraps a raw handle. The general file-system layer cannot create such a file itself. It also has no way to put a still-open new file in place of an existing name in one step. I want both. Creating a file should be able to ask for administrators-only rights when elevated, and a finished file should be able to take over its target name directly. Trusted replaces and ordinary writes should then share one path on every platform.

Today `makeFile` on Windows opens the new file relative to its parent with `GENERIC_WRITE`, `FILE_SHARE_READ`, `FILE_CREATE` and `FILE_NON_DIRECTORY_FILE`, and nothing else. The file gets whatever rights its folder gives. Our handle also lacks the right to delete, so the file cannot be renamed through that handle while it is open. Protected creation lives in the trusted-files code as a private `createProtected` with SDDL strings. The replace there creates a file that way and turns the raw handle into an `OpenFile` through `adoptOpenFile`. That leaves two ways to make a file and one escape hatch that bypasses the file-system interface.

I'm adding a kind argument to `makeFile`. When the kind is not plain and the process `isElevated()`, the file is made through the shared `windows::createProtected` with `Protected::file`. Otherwise it is made as now, save for the added right to delete. That keeps non-elevated runs and plain files, such as logs, on the old path. Either way I request `DELETE` alongside `GENERIC_WRITE`, which is what allows the later rename by handle. The share mode stays read-only, so others still cannot write to the file or take it away. Once nothing calls `adoptOpenFile`, it can go. The POSIX side gets a matching `renameOver` that renames by the stored name and maps the protected-program kind to mode 0755.

`renameOver` renames by the file's own handle with replacement allowed. That avoids depending on the name the file was created under. Before renaming, it applies the same check `rename` uses, `isReachedByItsPath` on the folder, and reports `notWhatWasExpected` when the folder has been swapped. Tests should pin down several things. A protected file made while elevated carries administrators-only rights. A non-elevated request still creates an ordinary file. `renameOver` replaces an existing target, and the handle keeps working afterwards. A moved folder is refused. A taken name still fails `createFile` with `alreadyExists`. I still need to check whether requesting `DELETE` can make creation fail in folders with unusual rights.